Files that the library opens by path behave inconsistently when the path is not a regular file. Some readers refuse a FIFO and never wait on it. Others open it in blocking mode and can hang for good when no writer is present, or they accept devices and directories. Each place also hand-rolls its own open flags and its own cleanup. I want every file the library reads or writes by path to behave the same way: non-regular files are refused and nothing blocks. This includes the projection matrix loader.

In the projection code, `read_bounded` already guards itself. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, runs `fstat`, rejects anything that fails `S_ISREG`, and then reads up to `limit` bytes, growing the buffer in 65536-byte steps if the file grew. Every early exit has to call `::close(fd)` by hand. That gives three separate close calls, and a new exit path could easily leak the descriptor. Elsewhere, `read_file` opens in blocking mode after a path check, and the storage layer calls `File::open` with no file-type check at all. So the same rule lives in one place and is missing in others.

I am moving this rule into the platform layer. `platform::open_for_read` opens without blocking, accepts regular files only, and returns an owning `UniqueFd`, so `read_bounded` no longer needs its own flags, its `S_ISREG` test or any manual closes. The `<fcntl.h>` include goes away. I still need `fstat` here for `st_size`, which sizes the first buffer. The read loop, the EINTR retry and the bound stay as they are. Any error from the helper, including a wrong file type, collapses to `std::nullopt`, as before. The descriptor may keep non-blocking mode, which does not change reads on regular files. I still need to check whether the helper sets the equivalent of `O_NOCTTY`, although with only regular files accepted that matters little. The storage callers switch to `File::open_regular`, and `read_file` uses the same helper.

Tests should cover these cases. A FIFO at the path returns nothing promptly instead of hanging. A directory is refused. A regular file larger than `limit` comes back truncated to exactly `limit` bytes. A read error returns nothing without leaking the descriptor.